The turns tests, the sensory board tests and the printer link tests each carry their own copy of the same code for starting a game from a FEN. I want that setup kept in one shared game-test place, so the copies cannot drift apart and new tests can reuse it.

Today each fixture's start_from does the same steps. It converts the FEN placement to a PositionRecord with fen_placement_to_record and asserts on the error. It calls game_set_start_position, runs setup_from_fen and asserts r.ok. It copies r.previous_move into setup_previous_move, sets game_clock_side from side_to_move(), and prepares the root. The turns fixture calls its own prepare(), which wraps PrepareGameRoot(&root_); the other two call PrepareGameRoot directly. I'll move this sequence into a shared StartGameFrom(fen, root) next to PrepareGameRoot in the game test helpers, and declare it in the header, which now needs <string>.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. The caller's start_from therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a refused FEN still stops the test.

The helper's source file needs new includes for board_setup, engine_data, game_record and rules_fen. The existing tests that use start_from already cover the behaviour, and it should stay the same.